Several places in the code each compare text against a fixed string without regard to ASCII case, and each does it its own way. Among them are the MIME lookup by file extension, the zip-path check, the GEDCOM reader and the issue checks. One shared comparison is wanted, so that behaviour stays consistent and the copies go away.

Today `mime_type_for` copies the extension (starting at the dot) into a `std::string` and lowercases it with `std::tolower`. It then compares that copy against each suffix in `types`. The copy exists only for the comparison. Elsewhere the same job is done by a hand-written loop in the zip-path check, by `equals_ascii_ignoring_case` in the GEDCOM reader, and by `detail::equals_ignoring_ascii_case` from `issues/ascii.h`. I am moving on to a single `equals_ignoring_ascii_case` in `core/text.h` and calling it directly on `name.substr(dot)` against each suffix. That removes the allocation and the `<cctype>` include. It also makes the fold ASCII-only, whereas `std::tolower` followed the current locale.

The `types` suffixes are probably already lowercase with a leading dot. I still need to check that. I also need to check that the shared helper folds both sides, since the old GEDCOM helper assumed its second argument was already lowercase. The callers in issues drop their `detail::` qualifiers and the `issues/ascii.h` include. A test should cover "FILE.HTML", mixed case, no dot, a dot only in the directory part, and non-ASCII bytes in the extension.